On a floor plan shared by several stations, the taps that seat a party or act on a seated one trust whatever was on screen when the host started. If another station seats someone at the table, cancels the waiting party, or finishes a party while a list or actions dialog is open, this station writes over that work. If two stations write the same table at once, the host sees a raw failure and loses the seating mode. Each of these cases should instead get a plain question or message, leave the other station's work alone, and let the host simply try again.

Today the table actions dialog takes the table code and hands back only an action code and an integer. Whatever the host then picks, such as moving a party, combining tables, or sending a party back to its list, acts on whoever is seated at that table when the action runs. That may no longer be the party the host was looking at. Seating from a wait list or reservation checks the table and the party only against the state drawn on the floor plan. In the companion code, walk-ins from the party entry go through a separate insert that never asks whether the table has filled. It also wraps the write in a transaction.

The fix for the actions is to make the dialog say which row it was opened for. I give `DiningTableActions` an extra out-parameter carrying the DiningTableItem number, and have the action confirm that this row is still seated before touching it. I could re-read "the party at this table" after the dialog closes, but that is the same race again. It would also let a walk-in seated meanwhile by another station be sent to a list it never came from. Every existing test stub of the dialog needs the new parameter. Stubs for move, combine and cancel set it to the seated row. The "back to its list" test also has to mark the wait-list party Seated first, because a party that is not seated in the list has nothing to go back from.

For seating, I want one path that every caller uses. The party entry walk-in already moves onto `Seating::SeatWalkIn` with a `replaceSeated` flag, and the question "A party is already seated at this table. Would you like to open it for …?" now comes from one shared helper. That helper falls back to "a new party" when there is no name. So the floor plan should ask the same question when the table filled after the list was picked from, and finish the earlier party only on Yes. A party cancelled elsewhere while the list was open should get "This party is no longer waiting to be seated: another station has changed it." and nothing should be written.

Write conflicts need their own handling. When the database reports a serialization conflict on DiningTableItem, the host should see "Another station changed this table at the same moment. Please try again." The wait-list party must stay Waiting, nothing must be seated, the mode must stay fpmSeatWaitList, and the page must refresh, so that a second tap seats the party normally. SQLite runs writers one after another, so those tests skip it.

The table picker needs its own test pinned down. A back-station table is refused with the access-denied text. Closed and held tables do nothing. An open table seats and closes the picker. A seated table asks about adding another ticket only when there is an open ticket from today, not from yesterday. A table filled since it was drawn gets the same replace question as every other seating, and a No leaves it with one seated party.

The tests should check the exact message texts, that the wait status and seated counts are unchanged after a refusal or conflict, and the mode after each tap. For the back-to-list case, I simulate a second connection through `openAnother()`. On it, the chosen party is finished and a walk-in is seated at the same table while the dialog is open. The walk-in must stay put, the listed party must remain Seated, and the host must get "This party is no longer seated at its table: another station has changed it."